Error IDs are scattered as private numeric constants across many foundation source files. Several files each define their own copy of the buffer-too-long code, and tests compare against bare numbers such as 40290. Two lock-related spots give the same number under different names. This duplication lets codes drift apart and hides which failures share an identity. I want one shared, named set of error IDs that every thrower and test refers to, so each code is defined exactly once.

Right now the buffer implementation declares its own kBufferTooLong constant, set to 40290, in an anonymous namespace. It throws GSimpleException with that constant in GrownBlockSize and CopyBytes when the needed size (length plus 2) exceeds kLargestBlock. Reserve throws it as well, both for a negative count and for an oversize request. Another file redefines the same 40290 for its length check. The buffer test asserts against the literal 40290, so nothing ties the test to the code that throws. The lock file implementation and the lock locker each define 40092 under different names, which suggests they are really one error.

I will move every ID into a single shared header under a GErrorID scope and have each file include it, dropping its local constant. I prefer this to keeping per-file constants, because a central table makes duplicates and collisions visible. The constants stay the same kind of value GSimpleException already takes, so throw sites change only in the name they use. The limits in this file do not change: kLargestBlock and kSmallestGrownBlock stay local, since they are sizing details and not error identities. The throw conditions stay exactly as they are.

Other files need the same treatment: the hex decoder, the path name code, the unique-item creation in the file system code, the lock files and the UNIX file contents. The two 40092 names merge into one. The buffer test should compare against GErrorID::kBufferTooLong for Reserve(-1), Reserve(INT_MAX), Reserve(INT_MAX - 1), SetLength(-5) and an oversized SetBytes. It should still check that the buffer contents stay "keep" after all the failures.